Handle values written in hexadecimal are misread today. X11 window ids are usually given as "0x" followed by hex digits, and the parser stops at the "x", so "0x3a00004" becomes 0. Hex handles with a "0x" prefix should be accepted alongside decimal ones, with the same saturation at 32 bits for oversized numbers.

At present readHandle skips ahead to the first decimal digit and accumulates digits in base 10, clamping to INT32_MAX. For "0x3a00004" the leading '0' is consumed and parsing ends at 'x', so the result is 0. The function still returns true, which means the caller gets a wrong handle rather than a failure. I want to detect a "0x" or "0X" prefix and switch to base 16. I will only do that when the character after the prefix really is a hex digit. Otherwise a lone "0x" or "0xg" keeps parsing as decimal zero, which is what happens now.

Rather than keep a separate decimal loop, I'll add a small hexDigit helper. It returns the digit's value or -1, and the loop stops once a digit is at least the base, so one loop serves both bases. That keeps decimal inputs like "12ab" stopping at 'a'. The scan for the first digit still only looks for decimal digits, which is fine because a hex id starts with '0'. Tests should cover decimal input, lowercase and uppercase hex, mixed-case hex digits, a bare "0x", and a hex value above INT32_MAX saturating.